Reading a path that turns out to be a named pipe or a device can hang, because the file is opened before anything checks its kind. Whole-file reads should refuse anything that is not a plain file, right away and without blocking. Callers should also be able to tell plain files apart when they query a path's attributes.

Today the POSIX ReadWholeFile calls fopen first and only then uses fstat to reject directories and check the limit. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a scanned tree stalls the caller. The fstat check cannot help because it runs after the open. The fix has to decide before any blocking open, or open in a way that cannot wait. I plan to hand the work to ReadWholeFileAt from platform/file_read.h, passing offset 0 and the same limit and trailingZeros, so there is one read path. That helper still needs a look to confirm it handles non-regular files without blocking and keeps the NotFound/TooLarge/Failed mapping. I'm adding a `regular` flag (S_ISREG) to FileAttributes so callers can skip pipes and devices up front.

The header comment needs to state that non-regular files give Failed. Tests should check that a FIFO returns Failed at once, that a regular file at exactly the limit still reads with its trailing zeros, and that GetFileAttributes reports regular false for directories and pipes.